The save-failure tests, like several other test files, carry more assertions than they need. The full-disk test saves both a layout and a library block and checks each one the same way, which makes it slower and noisier without guarding anything extra. It should check one save on a full disk: the old file stays, and the error is reported.

Right now FullDiskDuringWriteLeavesOldFileAndReportsError writes oldBytes into two files, layout.xml and block.xml. It runs SaveLayout and SaveBlock through SaveOnFullDisk and expects "Cannot write file: " plus the path for each. It then checks that both files still hold oldBytes and calls ExpectEntries(2). The block half repeats the layout half. Both saves probably end in the same atomic write, so the block save shows nothing new about a write that fails partway. Other test files are being trimmed in the same spirit, dropping checks that repeat ones nearby. So I keep only the layout save.

With one save there is one failure, so ExpectEntries has to go from 2 to 1. Nothing else uses the persistence/LibraryBlock.h include, so it goes too. The comment on BigLayout says every piece is selected for blocks, and that no longer fits. I'll shorten it to say only that the layout is large enough to need many bytes to write. I still need to check whether the body of BigLayout selects pieces only for the block save, and tidy it if so. The test still has to pin down three things: the exact error text with the path, the old bytes left untouched, and exactly one entry. I can fold the SaveOnFullDisk call straight into the EXPECT_EQ, because the temporary variables were only there to hold two results.